A Zinc directory that exists but does not contain the emulator currently counts as set, so no guidance appears and a run fails later. Guidance should also flag a Zinc folder that lacks the emulator. Each missing folder should point to the option that fixes it, so the window can lead the user there.

Today folderGuidance returns only text. It gives a line for the Zinc directory and one for the ROM directory when either is empty or names no folder, using isExistingFolder. A Zinc folder that exists but has no emulator in it passes that check, even though no game can start from it. The list of plain strings also loses which option each line concerns. The notice button that other code now uses probably needs that to focus the right setting.

I'm adding folderSteps, which returns a FolderStep for each problem. Each step pairs an OptionSet member pointer with its line. A QString→option map would also work, but it loses order. A vector keeps Zinc before ROM. I keep folderGuidance for existing callers and make it return just the lines. The Zinc check also looks for the platform's emulator file. The ROM check stays as it was. Tests should cover four cases: the Zinc folder without the emulator gets a step, a complete Zinc folder gets none, steps come in order with the right members, and both folders usable gives an empty result.